When the app starts it registers the .qzm file type, and that refreshes the desktop's caches by running external tools. The only way to stop those tools running is a single process-wide runner on CShellRegistration, set once in each test suite's initTestCase. That global state leaks between tests and suites, and one suite even swaps in a recorder that captures `this`. Each application object, and each registration object, should decide for itself how desktop tools are run. Tests can then silence them or record them locally without touching shared state.

Today the app and shell test suites call CShellRegistration::SetToolRunner in initTestCase with a no-op lambda. It is a static setter, so every CShellRegistration anywhere in the process uses the same runner. The registration suite sets a recorder that captures `this` and appends to m_tools. That works only because one suite object lives for the whole run. Any suite that forgets the call would run the real cache tools, and any test needing different behaviour has to mutate the global. The root cause is that the runner is process state rather than state owned by whoever does the registering.

I'll make the runner belong to each registration object and give CQZMApp a member of type CShellRegistration::ToolRunner. A setter, SetDesktopToolRunner, fills that member. The app probably passes it to the registration it builds during InitInstance or Run; that path needs checking. The header then needs ShellRegistration.h for the type.

I could keep the static and add a per-instance override, but two places to set the runner invites confusion about which one wins, so I'll drop the static. In the app tests, every CQZMApp that reaches InitInstance or Run gets the no-op runner. That includes the /p and -pt print paths, the missing-file path, the /P open path, the bare /p path, and the /dde server tests. For print runs that may exit before registering, it's still harmless to set it. In the registration suite, a Recorded(program) helper builds the registration and gives it the recording runner. The existing check in writesOnlyWhatDiffers, that only update-desktop-database runs when the program moved, still pins down that the per-object runner is actually used.